After "Check for Updates" fetches the update file, it writes the seven eBay server names straight into the Setup page's boxes, but as plain box text that nothing keeps. When the Setup page's values are shown again, the names are lost, and they never reach Setup's Save. The fetched names should stay in the boxes as unsaved edits until the user saves them through Setup.

Today UpdateCheck holds a SetupForm reference and calls form_.set_text for each entry of update_name_boxes with file->server_names[i]. That only changes what a box shows. Accounts::show_setup_values refills the form from the settings row through show_setup_page_values, so any redisplay, such as a change of account or a reload, probably overwrites the fetched names with the stored ones. The fix is to route the names through Accounts. It gets keep_unsaved_text(box, text), which records the text in a map of unsaved texts and sets the box. show_setup_values then reapplies those texts after loading the row, so the edits survive redisplay and Save writes them. Having Accounts own this is better than leaving UpdateCheck on the bare form, because Accounts is what repaints the page.

UpdateCheck's constructor, member and header comment change to take an Accounts&. FtpCommands passes accounts.accounts() instead of the page widget and no longer includes the setup page widget header. The tests build an Accounts from the context and the Boxes form with empty links and pass it in. The existing tests should still show the names in the boxes. A further test should pin down that a later show_setup_values keeps them.